Compressing or decompressing many small values with the zlib algorithm is slow. Each value sets up and tears down a fresh zlib stream and new buffers, and for values of a few hundred bytes that setup costs more than the compression itself. Repeated small values should be handled quickly, and the output and error behaviour should stay as they are now.

Right now Deflate and Inflate each call deflateInit or inflateInit for every value. They end the stream through a local guard and allocate fresh in and out vectors sized by BufferSize. Setting up a stream takes a few hundred KB of heap, so that work dominates for small values. I'll keep one deflate stream and one inflate stream in a private struct held by the algorithm object. I'll reset them per value with deflateReset and inflateReset, and keep the in and out buffers as members that are only resized. A stream pool shared across objects would add locking for no clear gain, so I'm not doing that.

There are edge cases. The deflate level can change between values, so I reinit when the level differs. If a reset fails, I end the stream and init a new one. A value that threw partway through may leave next_in and avail_in set, so I clear them before use. An error during setup must leave no stream marked live, so the destructor ends only the streams that exist. The struct is incomplete in the header, so the constructor and destructor move out of line. A test should compress and decompress many values in a row at mixed levels and after a failed decode, and check the round trips are exact.